When a deleted exFAT file's first cluster points at the last cluster of the data heap, its data runs past the end of the heap. Today such a file is not reported as partial: it is either dropped from the listing or handled like any other file. Recovery should instead write out as much of the file as the heap holds and return a distinct "incomplete" error, so users know they got a truncated file rather than nothing. The test that damages deleted directory entries also needs to produce checksums the engine will accept, or it is not testing what it claims.

The damage cases rewrite directory entry sets through PatchSet, which applies a change and then stores ExfatSetChecksum over the modified bytes. For a deleted set, those bytes have the in-use bit cleared in every entry type. The engine probably checks a deleted set against the checksum it had while it was live, with the in-use bits set. If so, every patched deleted set fails the checksum, and the file disappears for that reason alone. The existing case that moves a file's first cluster to clusterCount + 100 expects "/Documents/Taxes/" to be gone. That result may come from the bad checksum rather than from the out-of-range cluster. So PatchSet should compute the checksum over a copy with kExfatInUse ORed into the first byte of each 32-byte entry, and store it in the real, still-deleted set. Setting the bits in the engine or in the stored bytes would be wrong, because the volume must still show the file as deleted.

Once checksums hold, I can add the case I actually care about. I set the stream extension's first cluster (offset kExfatEntrySize + 20) to clusterCount + 1 for "/Documents/Taxes/2025/return.pdf". Clusters are numbered from 2, so that is the last valid cluster. The start is legal, but any file longer than one cluster runs off the heap's end. Unlike clusterCount + 100, which is outside the heap and should make the file vanish, this one must stay listed with nothing gone and nothing marked inexact. It is not a fromBackup case. Reading it should write the bytes that exist and then report incompleteness.

In Damage I add an incomplete list next to gone and inexact. In the checking loop, the incomplete check comes first: for those paths, RecoveredSha must return exactly "error " followed by the incomplete error code. It must not be compared against the manifest's sha256 or pass the generic "no error" check. Every other file keeps the existing branches. The engine side still needs a look. The bounds check on the first cluster has to accept clusterCount + 1, and the contiguous reader has to stop at the heap's end and return the incomplete code after writing what it has, rather than reading past the image or rejecting the file.

One edge case is file size. If return.pdf fit in a single cluster, nothing would run past the heap and the case would prove nothing. The fixture probably makes it larger, but I should confirm this before trusting the test. I also want the earlier clusterCount + 100 case to keep passing once checksums are correct. That shows out-of-heap starts are really rejected by the cluster check, which the old checksum failure may have been hiding.